Window capture in the GStreamer RTC engine only checks that DISPLAY is set, then hands any window id to the X server. When the application runs on a non-X11 platform, such as a Wayland session or the offscreen platform the tests use, its window ids are not X window ids. The X server may then reject them, or capture some unrelated window. The engine should refuse such captures with ZUVRtcNotSupported. Whole-screen capture should still work whenever an X server is available.

Today `startScreenCapture` returns ZUVRtcNotSupported only when DISPLAY is empty. Otherwise it stores the ScreenShare and updates the video capture. The class room passes the live window's `winId()`, and that is an X window id only when Qt runs on the xcb platform. Under Wayland the id names a surface, so the X server either does not know it or takes it for someone else's window. I'll add a second early return for the case where `windowId` is non-zero and `QGuiApplication::platformName()` is not "xcb". Id 0 stays allowed because it means the whole screen, which an X server can still provide. I'm deciding by the application's platform rather than probing the X server for the id, because a probe cannot tell our window from a stranger that happens to share the number. The interface comment for `startScreenCapture` should also say when the answer is ZUVRtcNotSupported.

The test runs offscreen, so it first asserts that the platform is not xcb. It then goes through four DISPLAY and window-id combinations. With DISPLAY unset, both id 0 and id 4711 are refused. With a fake ":97", id 4711 is refused and id 0 is accepted. The accepted case does not touch the server, because outside a channel the capture only waits for publishing to start. After each case `stopScreenCapture` should return ZUVRtcOk. Finally the test restores DISPLAY, so that other tests are not disturbed.